When a battle is won, the walking partner should play a short cheering picture, but nothing checks that this is drawn correctly. Each partner has its own set of victory frames and timing. The first partner cheers just above the hero, while the others cheer where they stand, and the animation should hold on its last frame rather than loop or run past the end. One partner kind should draw nothing at all. This behaviour needs to be pinned down by tests so that later drawing changes do not quietly break the victory scene.

The partner's victory picture comes from `spriteBank.partnerVictory`, indexed by the partner. Where it lands depends on `fieldState.partnerX`/`partnerY`, and for partner 0 also on `playerState.heroY`. The existing tests in this file cover partner names and lines, but none cover drawing. I want a pixel-level test, so I pull in the shared drawing test support (its fixture, `Solid`, `Shows`, `Blank` and the colour constants) rather than write new sampling helpers here. I put the new fixture in its own anonymous namespace so it stays apart from the `WalkingPartner` fixture.

For each case I give the partner three solid 40×40 frames (red, green, blue), clear the screen, draw the cheer for a given frame, and check one pixel. With the partner at (100, 200) and the hero's y at 314, partner 0 should show at (100, 300), which is 14 above the hero. The other partners should show at the partner's own spot. The frame cases pin the timing per partner. For partner 0, frame 0 is the first picture, frame 5 the second, and frame 100 must still show the third, because the animation stops on its last frame. Partner 1 reaches the second picture by frame 4, partner 2 by frame 3, and partner 3 reaches the third by frame 5. So the rates differ, and I should check that the real step sizes fit these frames and don't only pass by chance at the edges.

Partner 4 gets a single red frame and must leave (100, 200) blank. That case shows a partner with no cheer draws nothing, rather than falling back to another partner's picture. `SCOPED_TRACE` with the partner and frame makes any failing row easy to spot.